Opening the page currently issues its startup requests one after another, so the user waits through several round trips before anything useful shows. The initial loads (conversations, friends, notifications and its counts, servers) should all be sent at once, and only once they settle should the first server's details be fetched. The test should pin this ordering and the number of requests.

The test today just awaits `p.page.load()` and then checks that the active server is `sA` and that `sB`'s members were fetched once. That says nothing about how requests are ordered, so a page that chains each load behind the previous one passes just as well as one that fires them together. The page startup probably awaits each top-level load in turn, and I want them issued concurrently. The test therefore needs the recording transport to hold replies. I set `p.recording.hold`, call `p.page.start()`, and check that the sorted paths are exactly the six initial GETs. These are conversations, friends, the servers list, and the notification centre's three calls: the list, channel-tag-counts and unread-count.

After that I drop the hold, release the queued replies, and wait with `QTRY_VERIFY` until `loading()` goes false. Only then do I count the `sA` requests, using a regex anchored on `/servers/sA` followed by a slash or the end of the path, so a different id starting with `sA` isn't counted. There should be nine of them. I assume `start()` and `loading()` exist on the page, or I add them. The existing checks on `sB` members and on the active server stay in place.